Opening a table to append a record does more system calls than it needs to. The file is stat'ed twice (once before the lock and once after it), and the header is read twice (first its fixed 32 bytes, then the whole header from offset 0 again). Appends are frequent, so opening a table should take one look at the file and, for the station's usual layouts, one read of the header. Behaviour must not change: the same outcomes and messages, and tables whose headers are longer than usual must still open and append correctly.

Today `openTable` opens the path and calls `fstat`. It returns `NotAFile` for anything that is not a regular file. Only then does it take the write lock when `lock` is set, and it calls `fstat` again to get the size under the lock. After that it reads a 32-byte `head` to get the header length from offset 8. Last, it allocates a `QByteArray` of `headerLength` and reads the header again from offset 0. The first `fstat` exists only for the file-type check, and the second read repeats the 32 bytes already in hand.

I want to take the lock first and then do a single `fstat`. That one call gives both the type and the size under the lock. The cost is that a FIFO or a device opened by mistake is locked for a moment before it is turned away. I think that is acceptable, and I'll note it in a comment. I have to save `errno` right after `lockForWriting`, because `fstat` can overwrite it. When no lock is asked for, I treat the lock as held. The not-a-regular-file check has to come before the lock-failure report, so that a non-file is reported as `NotAFile` whether or not the lock succeeded. That order is a small change in precedence, and it should be deliberate.

For the header, I'll read `min(fileSize, 1024)` bytes into the buffer in one go. The size guard for files shorter than 32 bytes still comes first, so offset 8 is always inside the buffer. After validating `headerLength` against 33 and `fileSize`, as before, I resize the buffer to `headerLength`. If the header is longer than what was read, I read only the remainder at offset `known`. If it is shorter, the resize just trims the extra bytes. I could read a larger fixed chunk, or always read 32 bytes and then the rest, but the latter is still two reads. 1024 bytes covers the station's longest layout, the archive's, with room to spare, and the fallback keeps wider tables working. The buffer can be allocated uninitialized, because every byte kept is read from the file.

The case that needs a test is a header that crosses the first read. A table with 40 four-byte character fields has a header of 32 + 40·32 + 1 = 1313 bytes, which is over 1024. The test should create that table, append twice, and check the exact file size. It should then read the table back and check field values from both records, including the last field, which lies past the first read. A value in an early field should be checked too.